The main window can only move saves between one memory card and PC files. Users want to open a second card beside the first and copy saves straight from one card to the other with the existing arrow buttons. Today they have to back up to PC files and then restore onto the other card.

Right now MainWindow owns a single adapter_ and session_. PCtoPSClick and PStoPCClick always go to the PC-file paths, and PStoPCClick simply forwards to BackupSaverClick. I'm putting the right pane in as a second card. It is a child widget that needs the window's card, list views and batch progress, and it has to reuse the Operation busy/hold machinery rather than duplicate it. So I make CardPane a friend, keep a cardPane_ pointer, and expose SecondCard() so tests can drive it. When the pane is shown, both arrow handlers hand off to cardPane_->Transfer, with the direction and a Shift-modifier flag. Otherwise they keep their current file behaviour.

The adapter library drives only one device, so the window's adapter is wrapped with TakeTurns so the second card can share it. Operation's destructor calls cardPane_->AfterAction() so the pane refreshes after each action, guarded against null because the pane is built late in the constructor. The save comparison in the CLI copy command probably moves into a shared card_copy module so the pane can verify copies too. The pane needs its own texts in every language, and the translation-column test should pick them up. Tests should check that the arrows route to the pane only while it is shown, and that AfterAction runs after every operation.